Writing a constant series for the most negative measure id gives a wrong or undefined result. A negative id stands for a constant equal to minus the id over 100, so -150 writes 1.5. The smallest 32-bit id should behave the same way and write 2147483648 / 100 rounded to single precision in every row. Today it depends on overflowing arithmetic, so its output cannot be trusted.

The series writer reads a negative id as a constant. With the ten-minute step, -150 fills its column with " 1.500000000E+00", and id 0 fills its column with "-111111". The constant probably comes from negating the id in 32-bit arithmetic, which I still need to confirm. That works for every negative id except std::numeric_limits<int32_t>::min(), whose negation overflows. I prefer widening the id, or converting it to floating point, before negating and dividing by 100, over rejecting the id. The id is a legal input and has a well-defined meaning. The value is then stored in single precision, so 21474836.48 rounds to a float that prints as " 2.147483600E+07".

In the existing ten-minute test I add the smallest id as a column between the constant and the empty one, labelled "M". Each row then has five cells. The new column must read " 2.147483600E+07", and the empty column shifts to index 3. The rest of that test is unchanged, including the row count and the last-instant check.